The lottery machine control exposes some machine settings as reference fields into the model, such as RandomKick, Randomness, StartAtZero, MinSelectionTime, MaxSelectionTime and SelectWhenDropped. It changes others through separate model setters, each with its own running check and validation. Callers can therefore write settings behind the model's back, even mid-pick. Each setting should change one way: validated as a whole, refused while running, and redrawn consistently.

Today the control's header publishes plain references into the model's fields, so anyone holding the control can flip RandomKick or change MinSelectionTime with no check at all, including while a pick is running. The setters are inconsistent too. SetBallRadius and SetInputTubes guard on Running() and on the model setter's result. SetMaxNumbers, SetTubeExitSpeed and SetSelectCount guard only on Running(). SetMachineSpeed, SetDropStyle, SetTicketColumns and SetGravity pass straight through. ApplySetUp takes a set-up type separate from the model's own settings. I want the model to take one settings value, so the control should speak that type: ApplySetUp will take a TMachineSettings.

I'll drop the reference fields. DisplayNumbers stays because it belongs to the control. I'll add a private Change helper that refuses while running, copies model_->Settings(), edits the copy, applies it, resizes the rendered balls and redraws. Every setter then becomes one lambda. This is better than keeping per-field setters on the model, because the model can validate the whole combination, such as tubes against side and radius. One behaviour shift is that speed, drop style, columns and gravity now also refuse while running. Resized() should apply a new Side only when the drum size differs and the machine is idle. The main form's error handling moves from catching LotteryError to comparing against TubesThatFit, so it probably needs a look. A test should check that setters are ignored while running and that a mid-change tube count is clamped.